Several of the updater's test sources and their shared test helpers do not follow the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, some are wrapped more than they need to be, using-declarations are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files and makes later reviews noisy. I want these files brought into line with the configured style so the formatter leaves them alone. No test may change what it checks or how it behaves.

The relaunch tests in this file compile and run, but their layout disagrees with the formatting rules the rest of the project probably follows. Some statements exceed the limit, which from the wrapped results looks like 120 columns. These include the `TestAuthority::get().sign(...)` assertions in `DescribeThisProgramAndTheCheckedInstaller` and `ScriptThatCannotStartLeavesTheProgramRunning`, and the read loop that fills `report`. Other lines go the other way. The `fs::permissions` call in `program_copy`, the `EXPECT_TRUE` on `app_end` and the `expected` message in `RelaunchRefused` break earlier than the limit requires, or break in a different place than the formatter chooses. `place_installer` also puts `if` and `else` bodies on the same line as their conditions, which the style does not allow.

There is also a small ordering issue. `using testing::TestAuthority;` comes before `using testing::test_trust;`. The formatter sorts using-declarations without regard to case. Under that order, `test_trust` comes first, because the underscore sorts before the letter `a` in "testauthority".

I could fix these by hand, but the reliable way is to run the project's configured formatter over the file and accept its output unchanged. That output is exactly what any later format check will compare against, so a hand-tuned layout that differs would just be rewritten again.

This is not limited to one file. The companion tests need the same pass: the download tests, with their curl argument list, the `HostileValues` class line and the long error expectation, and the signature tests, with `kNames`, the openssl argv and the trailer-length loop. So does the shared helper header, with `write_script`'s permissions call, `EnvironmentSwitch`'s one-line if/else, the `eventually` signature and the `TestAuthority` member comments, which need two spaces before `//`. If I reformatted only one file, the others would still fail the same check. I still need to look over the rest of the test tree for stragglers.

The main risk is that formatting alters meaning, and the spot to watch is `place_installer`. It has an unbraced if/else, and the else branch is an `ASSERT_TRUE`. Putting the branches on their own lines changes only whitespace, so the token sequence and the else binding stay the same. GoogleTest's assertion macros are designed to be used as single statements under an if/else, so the split cannot change which branch a statement belongs to. The same applies to the `for` loops that gain a line break before their body, and to the ternary in `RelaunchRefused`, which the formatter re-indents but whose operands stay as they are. String literals, including the error texts the tests compare against, must come through byte for byte, and I should confirm they do.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite still builds and every test still passes exactly as before. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable. It is also worth checking that the set of tokens in each file is unchanged apart from whitespace and the swapped pair of using-declarations, so nothing slipped in while lines were being rewrapped.